When offers are imported, the process writes a line to the log for each one, but it keeps no count of how many offers were recorded and how many were turned down because the article was already on offer. A per-run tally of accepted and rejected offers is wanted so a summary can be reported.

GrabaOferta fills the recordset, writes a log line with the end date and net price, and calls rs.GrabarRegistro(). AltaOferta first checks tabla.existe through ctx.bdd.Escalar. If that returns non-null, it logs "NO REALIZADA… ya está en oferta." and returns. Neither path records anything beyond the log text, so any later summary would have to parse the log. I will keep the tally on the shared context as ctx.recuento, with fields altas and rechazadas. Every offer already passes through ctx, so this adds no parameters. The context type probably needs that struct added, zero-initialised, and whoever prints the summary needs wiring elsewhere.

I increment altas only after GrabarRegistro returns, so a failure while writing is not counted as a success. I increment rechazadas right before the early return. A test should import one new offer and one duplicate and check that each counter is 1. It should also check that the counters start at zero for every run.